The wizard controller's state machine cannot be tested without the rest of the installer. It reads titles, page captions, help contexts and default install paths from the loaded configuration and installer core, and it raises the close confirmation dialog itself. Its tests therefore need a configuration fixture and a window driver that clicks real message boxes.

I want the controller to work from settings handed to it and to leave all windowing to its view. Its tests should then run with fakes alone. It should also manage the default footer button and keyboard focus as pages change.

Today the controller test derives from TConfigFixture and builds a configuration with one application just to get a title, captions and a default path of C:\Prog. The expected help context is 100 + wpWelcome, and the captions come from page properties in that configuration. CloseQuery shows a "Підтвердження" message box, and the test drives it through RunWithDriver and WindowInspector to press "Н&і" or "Т&ак". Reaching the progress page requires setting GetInstallerCore().ActionType(iatInstall). The controller source includes ConfigElements, ComponentProperties, WizardPageProperties, InstallerCore and MessageDialogs. That is the coupling: a state machine that should only move between pages is reaching into global configuration and popping up dialogs.

My plan is to pass the controller a settings value. It holds the installer title, a per-page table of bold caption, caption and help context, and a function that returns the default install path for an operation type. The main window builds it from the configuration through a helper and hands it to AttachControler, so the configuration lookup lives in one place outside the controller. I prefer injection to a fake configuration because the test then states exactly the captions and help numbers it checks, such as 101 and 103. A fake configuration would hide them behind page-property lookups.

The confirmation question moves to IWizardView as ConfirmClose, which returns the user's answer. The controller decides only whether to ask. It does not ask when the page refuses to close, and it does not ask on the last page. Headers and visibility go through an IWizardStepView that each step exposes, so ShowStep takes that view rather than the step itself. I am also adding two things the window needs: SetDefault on buttons, with the controller making Next the default on every page entry, and FocusPage on the view. FocusPage is called after each entry and again when wait mode ends, because the focused control may have been disabled during the wait.

For progress and options, the controller currently casts the current step to IProgressStep, or searches for an options page, and throws EInvalidCast. Steps will register instead. A progress step registers itself against its progress interface in a map keyed by step, and the options step registers once. That is why the factory receives the TWizardControler rather than only INavigationControler. A lookup keyed by the current step means progress calls still throw once the wizard has moved past the progress page. An unregistered options step still throws EInvalidCast.

Elsewhere, the main window's footer buttons gain SetDefault through TForm::SetDefaultButton. The window implements ConfirmClose and FocusPage, the page frames return their views, and the window test builds settings with ConfiguredWizardSettings(GetInstallerCore().GetParams()).

The controller tests should pin down several behaviours with fakes only. Next is the default after each entry, with Prev and Exit not default, and an explicit SetDefaultButton(std::nullopt) or wbExit takes effect. Focus is settled three times across Start, Next and Prev. Headers reach the step view, and the title becomes "Тест: Заголовок 3" only when CaptionBold is set. Confirmation counts show that a refusing page and the last page are never asked about. Wait mode leaves Exit enabled. Progress calls throw before and after the progress page. Options and default paths come from what was registered and configured.